Several sources, this report among them, no longer match what the project's formatter produces. Here the caption table in `FillRowCaptions` has columns that do not line up, and the `D4` call in `PrintHeaders1` runs past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and gets in the way of any format check. I want these files to read exactly as the formatter would write them. The captions, their order and the header texts must not change at all.

`FillRowCaptions` holds a static array of 17 Greek caption strings laid out three to a row and then walks the array by index. In the first four rows the third column sits one space to the left of where it sits in the fifth row. The fifth row's middle entry, "ΕΙΣΦΟΡΕΣ ΑΣΦΑΛΙΣΜ.*", is the widest string in that column, so the alignment the formatter computes pushes the whole column to its width. The older rows were probably aligned by hand, or by counting bytes instead of characters. In `PrintHeaders1` the `D4` branch passes four items in a braced list to `texts`, and its continuation line, which ends with `text("CompanyIKADescription")`, is longer than the limit the formatter enforces.

These are layout problems only, so the fix is to take the formatter's output exactly rather than adjust it by hand. For the captions, that means adding one space of padding after each second-column entry in the first four rows so that the third column lines up with the fifth row's. I could split the array one caption per line, but the formatter would not keep that layout. For `D4`, the formatter breaks after the first argument and packs the list onto two indented lines, so I accept that layout instead of inventing my own wrapping. The neighbouring `D2` and `D3` calls already fit and stay as they are.

The edge case that matters is non-ASCII text. Every caption is Greek, and each Greek letter takes two bytes in UTF-8. Any alignment I do by eye in an editor that counts bytes would come out wrong again. That is why I let the formatter decide the padding. I also have to check that no string literal is touched in the process. Only the whitespace between the literals moves, and the array keeps its declared size of 17 and the same order, so the row captions the loop writes are unchanged. The `D4` list keeps the same four items in the same order: "ΚΩΔΙΚΟΣ", the company IKA code, "ΟΝΟΜΑΣΙΑ" and the company IKA description.

The same formatter pass touches other files too. It wraps long ternaries and function calls, expands one-line `case` labels, realigns a `QStringList` table, reorders two includes in a test so they sort alphabetically, and fixes a continuation indent that was off by one. I keep all of those in the same piece of work so the tree comes out clean in one go. I should still check the include swap, because reordering headers can expose a hidden dependency on include order. A build of that test will show whether it is safe.

No behaviour changes, so no new unit test is needed. What needs pinning down is that the formatter, run over the touched files, reports nothing to change. The existing report and tax tests should also pass untouched. If any test compares the rendered row captions or the `D4` header cells of this report, it would catch an accidental edit to a literal. If no such test exists, it would be cheap to add one that checks the 17 captions against the expected strings.